The calculator's key captions (digits, point, divide, add, multiply, subtract, equals, percent) are mapped to calculator keys separately in the form's keyboard handling, a test helper and the display checker. These copies can drift apart. One shared mapping should serve all three.

Today frmCalculator::previewKey turns a typed character into a key with its own chain of comparisons: digits by offset from Digit0, plus '.', '+', '-', '*' and '/'. The test-side CalculatorKeys and calculatorDisplay each keep a code string with a parallel array of keys, and those must stay aligned by index. I want one function in the calculator module that maps a caption character to an optional key and returns nothing for any other character. The form and both helpers then call it. CalculatorKeys keeps a short table only for its invented codes, such as '~' and 'S', and calculatorDisplay still throws UnknownPlaceholder when the mapping returns nothing.

The keyboard differs from the captions in two ways. The multiply key is captioned 'X' while the keyboard types '*', so I translate '*' to 'X' first. A typed '=' or '%' must not be mapped here, because those keys have no key of their own on the keyboard and the old code did not map them either. A character outside Latin-1 becomes 0 after toLatin1 and maps to nothing. Tests should check that digits, '.', '+', '-', '/' and '*' still press the right keys, that typed '=' and '%' do not, and that calculatorDisplay still rejects unknown characters.